When a hidden top-level window is shown through SetWindowPos without changing its size, it is not repainted. Its old or blank contents stay on screen, and its children are not drawn either. Showing a window should always draw it and all its children fresh, just as a resize already does.

Today the top-level branch of SetWindowPos invalidates the window only when it was resized, it has a Surface, and it is now visible. A plain show, such as SWP_SHOWWINDOW with no size change, never reaches InvalidateWhole. The window then comes up with whatever its surface last held until something else invalidates it. The variable `visible` probably holds the visibility from before the flags were applied, so `!visible && nowVisible` marks a real hidden-to-shown transition.

I will keep the surface resize tied to Surface but pull the invalidation out of that block. It will fire when the window is now visible and was either resized or previously hidden. This covers a window resized while hidden: nothing is invalidated then, but the later show repaints it. A show on an already visible window, or a pure move, still does not invalidate. A test should show a hidden top-level window with SWP_NOSIZE and check that it and its children get painted. It should also check that resizing while hidden and then showing paints once, and that re-showing a visible window triggers no repaint.